Script code that reads or writes object properties, or calls members without arguments, runs slower than it should. Each access goes through the generic member-call machinery, which copies the parent value and the parameter values. Property-heavy loops should run faster, and their behaviour should stay the same.

Today TsxPropertyHelper::GetValue and SetValue can only find their object through TakeParentInstance. So every property link in TsxDesignator::Evaluate has to go through CallMember, which stores ParentValue and later clears it. GetParamValue returns a Variant by value, so every callback that only peeks at an argument pays for a copy. I'll split the object-taking part out into Read and Write, each taking a TObject*. GetValue and SetValue then become thin wrappers, so existing callers keep working. The designator can resolve the instance with sxValueToObject and call Read or Write directly. For a published property with no object, that still throws EInvalidPointer. SetValue keeps its IsReadOnly early return, and the direct path needs the same check before it calls Write. ParamRef returns a const reference, and GetParamValue copies from it.

I considered changing GetParamValue to return a reference directly. I'm not doing that, because callers that keep the value past the call would then hold a dangling reference. The reference is only valid until the call returns, since CallMember moves the parameter values out afterwards, and the new comment should say so. CallMember can skip setting ParentValue for methods and properties, but only if they truly use ParentObject alone, and that needs checking. Tests should cover reads and writes of published and script properties, assignment to a read-only property, a nil object raising "Invalid object reference", a chained property on a property, and the setter's value at index Count().